Before writing an image to a device, a technician needs to see where the image and the device actually differ. Today the device's configuration and parameters can only be read into the image document that is on screen, which overwrites the image. We need a way to read the device into a separate document so the two can be compared side by side, from both the window and the command line.

Right now TDevice::DoAction always sets action->XmlTree to the device's own XmlTree before running the action. TDev740::ReadConfig and ReadParams build their actions without any document of their own, so every read lands in the image currently shown. A comparison has to read the device into a second TXmlTree while the image stays as it is. Adding a separate read path would duplicate the actions, and temporarily swapping the device's XmlTree would be fragile while actions are queued. The smaller fix is to let the caller hand over a document. ReadConfig and ReadParams get an optional TXmlTree* doc that defaults to nullptr and is put on the action. DoAction then fills in the device's document only when the action has none.

With nullptr the behaviour is exactly what it is today, so existing callers don't change. The header comment on DoAction has to describe this exception. Every other action probably still leaves XmlTree null, but I should check that none sets it unexpectedly. A test should show two things: a read with doc fills doc and leaves the device's document untouched, and a read without doc still targets the device's document.